On small or scaled screens the main window and the usage ("Product Improvement Program") question can be mapped partly outside the screen and only then moved in by the window manager, so the user briefly sees a window standing off the edge. The current tests check only a window's size and its final framed place, so they miss this. Tests should fail whenever any top-level window is shown outside the screen, even for a moment, across the same screen sizes and scales already covered. Every test that starts the program should also start it the same way.

Today TheMainWindowFitsItsScreen goes through several screen cases (1024x768, 1920x1080 at 150 %, 1024x768 at 150 %, 1400x900). It reads the top-level sizes recorded by a CXInput and checks that each fits within the screen's width and height. The usage-question test only asks PlacedWindow for the window's framed rectangle once it has settled and checks that the screen contains it. Neither test looks at where a window first appears. A window mapped where its frame does not fit, then moved in after the window manager frames it, passes both tests, even though the user sees it stand out of the screen until it moves.

I will use the X input watcher the main-window test already has, which records top-level sizes once KeepTopLevelSizes is called. I want it to also hand back the places at which top-level windows were shown, through ShownTopLevelPlaces, and I will check that QRect(0, 0, width, height) of the screen contains every one of them. Checking only the final framed rectangle cannot work, because the flash is already over by then. In the usage-question test I have to create the CXInput on desktop.Display() and call KeepTopLevelSizes before InstallWithPackage and Start, because a window mapped before recording starts would be missed. The failure message uses Describe(place) so the bad rectangle is visible. One thing still needs a look: whether the recorded place includes the frame. The point is whether the framed window fits, so a place without the frame would let a too-large frame through.

Separately, every test that launches the program (the window-manager fixture, the hand-over, answers, quit, no-display, driver and process tests) switches from a bare QProcess to test_process::CProgramProcess. The no-display test builds its environment from test_process::ProgramEnvironment() rather than the system environment. The CDriver comment now says a process without a given working folder runs in a folder of its own rather than in the test's. So the shared wrapper probably gives each start its own working folder and a common base environment. Putting this in one place is better than fixing it separately in each test file.

The tests should pin down that, for every screen and scale case, no top-level window is ever shown at a rectangle outside the screen. The existing checks on size, on the final framed place, and on the close button of the usage question stay as they are.